The class and header names for the pack archive reader, the data-access layer and the puzzle and country module windows are opaque, mixed-language leftovers: TVfsPAK, UPaker, TFormPuz, TFormGdzie. They do not say what the code does, which makes the code harder to read and search. The photo-set content tests, the pack tool, the fuzzer, the benchmarks and the map and explorers tests all use these names. I want them replaced everywhere with plain descriptive English names, and each header named after the class it declares. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

The photo-set content test reads each bundled set in several places. It opens the file with a TVfsPAK in TVfsPAK::ReadOnly mode and extracts "Spis.txt". It decodes that file with DataAccess::DecodeList and, in PhotoSetLines, skips the first line with mid(1). It gets DataAccess by including data/UPaker.h, so the header name does not match the class it provides. The same test builds a TFormPuz and a TFormGdzie on fixture.ctx so it can measure the labels against names and descriptions. It reads the country window's NazwaEdit, and it passes TFormPuz::Labels() to PhotoSetRules::Check. Nothing here is broken. The cost is readability: someone looking for "the pack reader" or "the puzzle window" will not find them under these names.

I will rename the types to what they are: PackReader, PuzzleWindow and CountryWindow. DataAccess stays as it is, but I include it from data/DataAccess.h instead of UPaker.h. I could keep the old names as typedefs, or add forwarding headers, so fewer files change at once. I would rather not, because two names for one type tend to stay around and bring back the confusion I am trying to remove. A clean rename across the tree is mechanical, and the compiler catches every caller I miss. This test file also uses PackReader directly, so it includes both data/DataAccess.h and data/PackReader.h, just as it included both data/TVfsPAK.h and data/UPaker.h before.

The rename has to reach every user, or the build breaks. The callers I know of are the photo-set reader and writer, the photoset folder checks, the pack command-line tool, the pack fuzzer, the GeoMap and GeoMen content tests, the hostile-input tests and the benchmark. The benchmark also moves from TForm1 to MainWindow, and the map code includes MapTables.h in place of UnitDoMap.h. Members such as NazwaEdit, Nazwa and NastepnyClick keep their names in this step. The explorers test is a different case: it stops calling show() on the window and calls Open(Module::Explorers) instead. That is a change of call, not just a rename, so any other place that shows that window probably needs a look as well.

The check here is that nothing behaves differently. The existing content tests should compile against the new names and keep every assertion as it is. That covers: at least two sets are bundled; every line and picture is fit for both modules; names and descriptions fit their labels; and every set passes the teachers' rules. If any of these results change, the rename altered behaviour and needs another look.